The stage's memory ledger counts the bytes held by the shots by walking the whole shot list every time it is asked. With hundreds or thousands of shots in flight, that walk is repeated work on a path that should be cheap. The ledger should instead read a count that is kept up to date beside the shot list as shots are listed, fly and end. That count must always equal what a full walk of the list would give, because replays, traces and the ledger's totals depend on it.

Today ObjectsHeldNow adds up the characters, the characters being made and the kept items, then walks stage->m_ShotList and sums ShotBytes for each shot. Items already have a kept tally (m_KeptItems.Bytes()), so shots are the odd one out. The plan is to give cStageState a cKeptShots next to m_ShotList. It outlives the list, and the shots report to it as they are listed and as they go. The ledger then reads its Bytes(). The qc4 kept-count check also gets a shots comparison (MatchesList against the list) and names "shots" when they differ.

One complication is that some tests put shots straight into the list without telling the kept count. For those, ObjectsHeldNow should fall back to walking the list whenever ListedCount() differs from m_ShotList.size(). That is safer than forcing every existing test helper to change at the same time.

The risky part is erasure. Shots leave the list mid-walk in the shots pass, and sometimes many leave in a single sub-step. Every path that erases a shot has to tell the count, or the tally drifts. That drift is exactly what this test should catch. The group-place walk in the shots pass changes in the same effort, so exercising it together with the count is worthwhile.

The test builds a replay stage and lists 300 shots the way the shot commands do: InitShot, RegisterShotLinks, a push into the group by m_nKind, then ShotListed. The shots pass through blocks so that only their time limits end them. The time limits cycle through 0, 1 and 2 tenths of a second, so a third of the shots end at the first step and the rest end later or survive. After listing, and after each of 20 StepShots(stage, 2) calls, kept.MatchesList must hold. At the end, the list size should be 100 if 6 * 2 * StageSubSteps() is at least 20, and 0 otherwise. This pins the final count to the longest time limit without hard-coding the number of sub-steps.